Text glTF files that begin with a UTF-8 byte order mark are rejected as not being JSON, so no fault is reported for them. Files whose strings contain non-UTF-8 bytes make the fault check fail at the encoding instead of checking the document's structure. Both kinds of file should be read, and real structural faults in them reported.

Today GltfJson skips leading whitespace in the header and expects '{'. A file that starts with the bytes EF BB BF fails that test, and GltfJson returns nullopt. GltfFault then returns an empty string as if nothing were wrong. The fix is to start the whitespace scan after the mark when at least three bytes were read and they match it. The mark must then come off the text too, or simdjson sees it. I erase only `first`, the mark plus the whitespace, from the front of the whole file. Leading whitespace is valid JSON anyway, so dropping it along with the mark is harmless.

Separately, the loader that actually reads the model accepts strings that are not UTF-8, but simdjson validates UTF-8 and would call the file broken. JSON's structure is all ASCII, so every byte at or above 0x80 can only sit inside a string. I replace each such byte with '?', which keeps offsets and structure intact. I don't strip the bytes instead, because that would shift positions. Tests should cover a BOM file with a real structural fault, a BOM followed by whitespace, a file too short for a BOM, and Latin-1 bytes inside a name that should give no fault.